The fetch command imports the days it downloads, but unlike `import` it does not honour `--wait-timeout`. Whatever the user passes is ignored, and the import step waits for readers of the directory only as long as the built-in default allows. Someone running fetch from a scheduled job can set how long to wait for `import`, but not for `fetch`. Fetch should read `--wait-timeout` in the same way `import` does, in whole minutes or in seconds written like 30s. It should reject bad values with the same message `import` gives.

Right now the parsing of `--wait-timeout` is a file-local helper, ReadWaitTimeout, inside the anonymous namespace of the import command's source. It returns kReaderWait when the flag is absent. It accepts a number from 0 to 100000 through ParseWholeNumber, counted as minutes, or as seconds when a trailing 's' is present. A bad value prints an error and yields nullopt. Fetch builds its own ImportOptions in ImportFetchedDays and, of the two waits, sets only noWait, so readerWait stays at whatever default ImportOptions carries.

I'll move ReadWaitTimeout out of the anonymous namespace without changing it, and declare it in the import command's header next to DriverDirectory. The header then needs <chrono> and <optional>. Copying the parser into the fetch code would let the two commands' rules and error text drift apart, and that is the real risk here. On the fetch side, I'll bundle noWait and the reader wait into a small struct. I'll pass it through FetchAndImport into ImportFetchedDays instead of reading `--no-wait` deep inside. RunFetchCommand parses the timeout early, right after the fetch options. A nullopt should then end the run as bad arguments before the API key is read or the cache is locked, the same way bad fetch options do.

Tests should check that fetch passes a given wait in minutes and in "30s" form on to the import request. They should check that fetch uses the default when the flag is absent. They should also check that a malformed value such as "s" or "abc" fails with the bad-arguments exit and the shared message before any network work starts. The import command's existing tests still need to pass.